Tab completion should honour a `--settings` path typed with a leading "~/", reading the store under the home directory just as the shell would once it expands the word. Nothing in the completion tests proves this today, so it could quietly regress. The home expansion is also buried inline in the store loader. I want the behaviour pinned by a test and stated clearly in the code.

In the completion sources, `Mirrors` takes the typed `--settings` value. If it starts with "~/", it replaces the "~" with the platform's HOME, or with a literal "~" when HOME is unset. It then opens a quiet command context on that path, or on the default settings path when the value is empty. That works, but the rule is an inline tweak to a local variable. I'm moving it into a small const helper on the sources class, with a comment saying why: the word reaches completion as typed, before the shell has expanded it. The loader then reads as one expression, and any other typed word that needs the same treatment can reuse the helper. Only the "~/" prefix is handled. A bare "~" or "~user" passes through unchanged, and the missing-HOME fallback stays as it is.

For the test, I'm adding a case to the table in `OffersCommandsOptionsAndValuesFromTheTreeAndTheStore`: `--settings ~/settings.db scan @o` should offer "@other/". Before the loop, I set `platform_.env["HOME"]` to `ExcludeTrailingSeparator(At(""))`, which needs the path_ops header. "~/settings.db" then probably lands on the fixture's real store, so the test shows the expanded path is actually read. I'm also folding one `EXPECT_EQ` onto a single line.